A folder named on the command line whose name ends in a carriage return is not taken as given. The trailing CR is stripped, and the program tidies the neighbouring folder without it, deleting files the user never named. A CR should be dropped only from a typed or piped answer, where it is a Windows line end. A command-line argument should keep its name exactly.

Today `tidied_answer` serves both the prompt in `folder_answer` and a command-line folder in `tidy_folder`. Both go through `tidy_windows_answer`, which probably trims a trailing CR as a line end. The fallback for an unknown current folder also pops every trailing '\r' and space from the shown text. So "lib\r" on the command line becomes "lib". I'll pass a `typed` flag. Typed answers keep `tidy_windows_answer` with the decoder. Arguments go through `tidy_windows_argument`, which keeps the CR and needs no decoder. That function has to exist in the shared tidying code, so I still need to check or add it there. Giving `tidy_folder` its own copy of the cwd check would duplicate logic, so a flag is better.

In the shown fallback, a CR is dropped only when typed, and only once. Trailing blanks are not trimmed for a `\\?\` path, where they are part of the name. The test builds both "lib" and "lib\r" with x.epub and x.pdf. Given "lib\r" as an argument, it expects only that folder's pdf deleted and shown with the CR escaped as \x0d, while lib/x.pdf survives. Piped "lib\r\n" still means "lib".